Online play cannot run anywhere the host owns the loop, such as a web page. Today, once a seat is given, the online match runs its own loop and blocks until the match ends, and it is tied to one concrete relay connection. The game shell should drive online play one pass at a time, like the local match. Leaving should still let both recordings end on the same pass. The relay connection should be something the caller supplies.

Today OnlineGame owns a net::RelayClient built from a RelayAddress. Its run() plays the whole match and returns only when the match quits. GameShell::pass hands the match to driver->run and then reports quit with that code. Leaving also blocks: it loops for up to two seconds, sleeping 5 ms at a time, to collect the other player's keys before it sends bye. That fits a desktop loop that can block. It cannot run from a browser's own loop. I could wrap the blocking loop somehow, but the shell already speaks in LoopRest. So MatchDriver should return one LoopRest per pass. The driver then becomes a pass() that returns pace or quit, and GameShell sets exit_code_ only on quit.

The Play state now has to survive between passes, so OnlineGame keeps it as a member. The leaving deadline and exit code become stored state, and each leave pass returns a short pace until the keys are in or time runs out. For the relay, I take a std::unique_ptr<net::RelayLink>. RelayClient implements it, so the desktop entry passes a RelayClient, and a web link or a test fake can be supplied instead. A non-blocking take_seat, reporting awaited, given or refused, sits beside wait_for_seat. Tests with a fake link should pin down three things: pacing while the seat is awaited, a refusal's why(), and leave sending bye only once the keys are confirmed or the deadline passes.